Reading a query's rows into the recordset's own row store is slower than it should be when it goes through the embedded SQLite statement. For every cell the reader asks the statement for the value's kind, and then for its contents, by column number. Each of those calls makes the library look the column's value up again and settle the connection's error state, and that costs more than reading the value itself. Reading a large result pays this several times per cell. I want a per-cell read that finds the value once and then reads it cheaply, with the same results as today.

Today TEmbeddedStatement exposes Kind, Integer, Float, Blob and DriverText, all taking a 0-based column. Each one calls a sqlite3_column_* function: sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_blob plus sqlite3_column_bytes, or sqlite3_column_text plus sqlite3_column_bytes. DriverText even calls sqlite3_column_type a second time to decide whether to print digits. So one text cell costs four column calls. Every column call resolves the column to its value and then settles the connection's error state on the way out. That fixed work, not the read itself, is what a reader storing many rows pays for.

The library already hands out the value object itself through sqlite3_column_value. Its sqlite3_value_* readers work on that pointer directly, without the per-call column lookup and error handling. I will resolve it once per cell and wrap it in a small TCell that holds the sqlite3_value* and the kind, taken from sqlite3_value_type at creation. Its accessors then read through the sqlite3_value_* calls. DriverText can test the stored kind_ instead of asking again. The constructor stays private, with TEmbeddedStatement as a friend, so a cell only comes from Cell(column). The header needs a forward declaration of sqlite3_value next to the others.

I could instead add a bulk "read whole row" call on the statement, but that would tie the statement to the row store's layout. A cell keeps the statement unaware of how callers store values, and it mirrors the old calls one to one, so the reader in Recordset.cpp only changes how it asks. That reader has to move from Kind(column)/Integer(column) to Cell(column).Kind()/Integer(). I should probably check that nothing else calls the old column-taking methods.

The lifetime and conversion rules have to stay the same. The value returned by sqlite3_column_value is the statement's own, so it is valid only until the next step. The views are documented as holding until the next Fetch, and the cell should be read only on the statement's thread. Blob keeps the order of pointer first, then byte count, because the count is of the converted value. A null pointer still gives an empty view. DriverText still stops at the first zero byte via strnlen, and still writes an integer's digits into the 24-byte room. Tests should cover each kind through the new path. They should check that integers, including large negative ones, come out as digits, that text with an embedded zero is cut at it, that an empty or NULL blob gives an empty view, and that a NULL cell reports Null.